Photos straight from a camera are often stored sideways, with an EXIF orientation tag saying how they should be turned. Today such a picture is shown and fitted into the frame exactly as stored, so a portrait shot lands on its side with bands around it. Pictures should come out upright by default, with a setting to keep the stored layout for anyone who relies on it. The behaviour needs tests, but the test JPEGs we generate carry no EXIF data, so there is no way yet to exercise the new handling.

The JPEG test helper has a libjpeg encoder, CompressLibjpeg, and the tests also use a Compress helper. Both produce bare JPEG bytes with no APP1 segment. The decoder path is gaining an EXIF orientation option that DecodePicture honours and DecodeJpeg turns off, so I need input files that carry the tag. I will add a helper that takes any finished JPEG and inserts an APP1 "Exif" segment right after the SOI marker. I prefer this to writing the marker through the encoder because it works the same on output from either encoder and keeps the EXIF layout fully in the test's hands.

I want the segment to look like what cameras write, not like a minimal happy case. So IFD0 gets three entries. Make comes first, an ASCII value of 4 bytes stored inside the entry. Orientation is the second entry, a SHORT followed by two padding bytes. XResolution comes last, a RATIONAL whose value sits outside the entry at offset 50. That offset is the 8-byte header, the 2-byte count, 36 bytes of entries and the 4-byte next-IFD link. A reader therefore has to walk the entries, not assume the tag is first, and it has to handle values stored out of line. A big_endian flag switches between "II" and "MM" so both byte orders can be tested. The segment length counts its own two length bytes but not the marker. Choosing between the two byte-order markers with a ternary needs explicit initializer_list types, hence the extra include.

The tests should pin down the visible result. A 30 x 40 picture with tag 6 has to fit a 40x30 frame upright with no bands, red on the left and blue on the right. With the setting off, it has to stay portrait with black bands on both sides. A big-endian variant is probably worth a decoder-level test too. The reader side in the decoders still needs a look to confirm it walks all the entries and copes with both byte orders.